Several declarations in this header run past the column limit that the rest of the project keeps to. The GetTransportState2 host callback typedef and the AudioUnitRenderProc typedef are examples. The same overlong lines turn up in the MIDI event code, the stress test and the fuzz model, so formatter checks and side-by-side reviews get noisy. The wanted outcome is that these lines fit within the limit and match the project's formatter style, with no change to any type, signature or behaviour.

In this header, HostCallback_GetTransportState2 is declared with every parameter aligned under the opening parenthesis. That layout drives the continuation lines out as far as the column where the typedef name ends. AudioUnitRenderProc has a similar problem: its second line carries inTimeStamp and inOutputBusNumber together and runs past the limit. Nothing here is wrong in meaning. The trouble is only layout, and it probably shows up as formatter drift when clang-format runs with the project's configured column limit.

For the GetTransportState2 typedef I break right after the opening parenthesis and use a four-space continuation indent. Aligning under the parenthesis would still waste the width the long name takes up. The neighbouring AudioUnitRemovePropertyListenerWithUserDataProc already uses this break-after-paren form, so it follows existing practice. AudioUnitRenderProc can keep its parenthesis alignment; it only needs its parameters spread over one more line. The parameter names, their types, their order and the OSStatus return type all stay the same, so the ABI and every caller are unaffected.

The same column limit applies elsewhere, so the rest of the set gets the same treatment. That covers the byte-array initialiser and the noinline function signatures in the MIDI event code. It also covers the lambda callback struct and the long KR_SetProperty call in the concurrency stress test, and the single-line if/else chains and FUZZ_CHECK messages in the fuzz model. None of this needs a new test. The existing stress and fuzz tests should still build and pass unchanged, and a formatter check over the tree should come back clean.